The client tests reach straight into the Client's private members, such as pdfPath, loadState, seen(), watching(), reports(), reportsToResend, checkWatched and heartbeat. Because of this the Client's internals cannot be reorganised without rewriting many assertions across the suite. The tests should reach those internals through a single narrow test-only access point, so that the Client's private layout can change freely and each test states only the behaviour it checks. The file's long lines should also be brought within the project's formatting width.

Right now the test file calls the Client's internals directly. It calls client_.pdfPath(id) to find where a job's PDF lives and client_.loadState() to load state. It calls client_.seen().List() and client_.seen().Contains(...) to see whether a job ID was recorded, and client_.watching().List() and client_.reports().List() to look at followed jobs and stored reports. It also calls client_.reportsToResend(), client_.checkWatched(ctx) and client_.heartbeat(). Each of these ties the tests to the exact container types and accessor names inside Client. That is the friction: any refactor of how Client stores seen IDs, watched jobs or reports breaks tests that only care about the outcome.

I plan to put a small peer class in a test-only header, included alongside fakehub_test.h. The peer is constructed around a Client and exposes just what the tests need: PdfPath, Load, Seen(id) as a yes/no, Reports() as plain Report values, ReportsToResend, CheckWatched, MakeHeartbeat, and Store() with a Watching() listing. The peer would be the single friend of Client. I prefer this to making the members public or to sprinkling friend declarations for each test fixture. Those would either widen the production API or keep the coupling spread across the file. The peer keeps the test-to-internals contract in one place, and the Client header would need its friend declaration adjusted, which I still have to check.

Some assertions change shape and not just syntax. In the damaged-state test, fresh.seen().List().empty() becomes a check that an arbitrary ID like "x" is not seen. That is weaker on its face, but it is what the peer can express without exposing the list. Since the state file was set aside, nothing should be seen, and the job list being empty is still asserted separately. WatchTest::Reports() now copies Report values directly rather than unwrapping a stored wrapper's .report field. The repeated-job test's "nothing left watched" check goes through Store().Watching(). Pass() in WatchTest calls CheckWatched through the peer with a background context.

The peer is built as a temporary each time, as in ClientPeer(client_).PdfPath(id). So it must hold a reference, not a copy, and be cheap to make. Store() probably returns a reference to whatever object now owns the pending, watching and report lists. I need to confirm that object exposes Watching() returning something iterable with JobID. The small-queue test builds the peer around a separate Client named small, and never_connected and fresh do the same, so nothing may assume the fixture's client_.

The rest is reflowing: long raw-string messages, logger construction, lambdas in WaitWritten and the SpoolFollower initializer get wrapped to the formatter's width. I'll make sure no string literal is changed in the process. The one log expectation split across two adjacent literals must concatenate to the same text, with the space before "job=stuck" preserved.

For testing, the existing assertions carry over. PDFs are written at and read from the peer's path. Load succeeds on damaged files and sets them aside. Only reports from the last hour after a caught-up session are resent, and all of them are resent when no session ended. Paused jobs leave no file and are not marked seen. The heartbeat lists sumatra_missing and spooler_unavailable when printer statuses fail. The watch pass leaves "wait" and "unreadable" behind, and the state file tracks memory. These should pass unchanged once the peer forwards to the real internals.